The reversed view of a model is currently a plain copy of the model that shares its component records. Now that a model owns and destroys its records itself, that copy would free the records a second time. Reversing the ports should still exchange the connectors and cables, and the original model must stay intact.

This class builds a model and then keeps `reversed_`, a `std::unique_ptr<ModelInfo>` copied from `*model_`, swapping connector1 with connector2 and cable1 with cable2 in the copy. The comment on it says it owns nothing and is never destroyed as a model. That held while the component fields were raw pointers. `ModelInfo` now holds them as `Owned<...>` and has a destructor that frees them. Copying it would either not compile or produce a second owner of every record, and the `unique_ptr` would delete them twice.

`BorrowedModel` is built for this case: it copies the settings, lends the records, and hands them back instead of destroying them. I will make `reversed_` a `unique_ptr<BorrowedModel>` and swap the fields through `reversed_->model()`, using `Owned::swap`, since `std::swap` on move-only owners is probably not what I want here. `model(bool)` then returns `reversed_->model()` when reversed. The `bad_alloc` catch stays. `PointComputation` moves to the same type for the same reason. A test should build the model and query the reversed view. It should check that the view's connectors and cables come out exchanged relative to the forward model, and that destroying the object leaves no double free.